The AVX2 kernel that blends a BGRA picture onto UYVY pairs spends more instructions than it needs on the rounded-down mean of each pixel and its partner (chroma and alpha). It corrects a rounded-up byte average with an xor, a mask and a subtract on every vector. This is the inner loop of drawing overlays. It should be leaner, and its output must stay byte-for-byte identical to the scalar reference blend. Several SIMD constant tables and test lines across these kernels and tests also do not follow the project's formatting style, and they should.

BlendPairsUYVYAvx2 loads eight picture pixels per half and uses the `own` and `partner` byte shuffles to place each value next to the value it must be averaged with. It wants floor((x+z)/2) per byte. The only byte average AVX2 offers is `_mm256_avg_epu8`, which rounds up, so today's code subtracts `(x ^ z) & 1` to pull the odd sums back down. That costs an xor, an and and a subtract, plus a constant vector of ones. It then splits the mean into S (low byte) and A (high byte) and computes `255 - A` for the destination weight, which is another subtract.

The identity I can use is this: the rounded-up mean of the complements equals the complement of the rounded-down mean. Written out, ceil(((255−x)+(255−z))/2) = 255 − floor((x+z)/2). So I complement the source vector once with an xor against all-ones, before the shuffles, and do a single avg on the two shuffled copies. That gives invMean directly. The low byte of each 16-bit word is the complement of S, and `_mm256_andnot_si256(invMean, low)` recovers S in one instruction. The high byte, shifted down by 8, is already `255 - A`, which is exactly the weight D needs. A itself becomes `c255 - invA`. The total is a couple of instructions fewer per half, and one xor is shared by both shuffles.

Another option is to keep the mean the right way up and complement only alpha. That still needs the parity correction, so it saves less. Widening to 16 bits before averaging would avoid the rounding problem but doubles the work. The complement trick keeps everything in bytes.

Edge cases need care. Complementing before the shuffle is only correct because neither `own` nor `partner` contains a −1 index. A zeroing index would turn into 255 after complementing, not 0. Both tables pick real bytes everywhere, and the positions where own and partner pick the same byte (indices 1 and 3, 5 and 7, and so on) average a value with itself, which the identity also covers. The 16-bit shift fills with zeros, so invA stays in 0..255 and the multiplies by `mullo_epi16` behave as before. Div255x16 and the later pack and lane reordering are untouched.

Alongside this I am reformatting the long `_mm256_setr_epi8` tables (`spreadLo`, `own`, and likewise `pickUY` and `interleave` elsewhere), some wrapped Div255x16 and packs calls, a stray blank line, and the test file's case tables and long assertions to match the formatter. These are layout only and must not change any values. I will check each table entry by entry.

The existing BlendMatchesTheReferenceWithAndWithoutAVX2 test is what should pin this down. It compares AVX2 and SSE2 output against the scalar ReferenceBlend byte for byte. It includes a case with long rows and every alpha, clipped starts, and odd widths. The thing that matters is odd x+z sums, where rounding direction shows. Random picture data hits those constantly, so any slip in the identity or in S/A extraction would fail immediately. It also matters that the test runs with AVX2 both allowed and disallowed.